Quantile calculation in the resquiggle rescale code copies the whole input and fully sorts it, even though each quantile only needs one or two order statistics. On long inputs, such as the many pairwise slopes a Theil-Sen fit produces, this sort is a needless cost. Quantiles should be computed without sorting everything. The results must stay bit-identical to today's: the same IEEE 754 total order (NaNs, infinities and signed zeros placed as the sort places them), the same linear interpolation, and the same errors for empty input, empty quantile lists and out-of-range quantiles.

Right now `calculate_quantiles` copies `data` into a vector and sorts it with a comparator built on a local `total_order_key`, which bit-casts each float so that signed comparison follows the IEEE 754 total order. It then computes `pos = q * last_f` for each quantile, takes floor and ceil clamped to `last`, and either returns `sorted[lo]` or interpolates between `sorted[lo]` and `sorted[hi]`. The full O(n log n) sort is the only expensive part. The function only ever reads at most two ranks per quantile.

A shared `select_ranks` exists elsewhere in the signal code. It is documented to return the values at ascending ranks in the same total order, bit for bit as a full sort would place them, and to do it in linear time using radix selection. That is exactly what this function needs. I'd rather call it than write an `nth_element` loop here, because `std::nth_element` with the key comparator would have to be applied once per rank or nested over partitions. That needs a mutable copy and is superlinear when there are many quantiles. Radix selection handles every wanted rank in a single pass structure. Once the sort goes away, the local `total_order_key` and the `<bit>` include have no remaining use here, so both go.

The plan has two passes. The first validates each quantile, keeping the existing error message, and records the clamped lo and hi ranks into `ranks`, two per quantile in order. `select_ranks` requires ascending ranks, so I make a sorted, deduplicated copy `wanted` and select into `at`. The second pass recomputes `pos` and `lo_f` for interpolation, takes lo and hi from `ranks`, and looks each one up with `lower_bound` in `wanted`. Recomputing `pos` from the same expression gives the same float, so the fraction `f` is unchanged. The clamp against `last` for very long inputs, where `float(n - 1)` can round up, stays in place. Validation still happens before any selection work, so an invalid quantile returns early as it does now.

Edge cases: empty data and empty quantiles still return their errors before `last = data.size() - 1` could underflow. A single element gives `last` 0, so every rank is 0. When several quantiles repeat or share a rank, deduplication keeps `wanted` strictly ascending, and `lower_bound` always finds an exact match. NaNs, infinities and ±0 have to come out where the old sort put them. That depends on `select_ranks` honouring the total order, which its contract states.

For testing, the selection routine itself is compared against a stable full sort across several value shapes and sizes. Here I'd want a test that compares `calculate_quantiles` against the old sort-based result for inputs containing special values, repeated quantiles, and the 0 and 1 endpoints, checking bitwise equality. Callers need no changes, since the signature and error strings stay the same.